When the machine sleeps or the process is stopped while the stage loop waits, the stage clock counts the whole gap as stage time. After a laptop resumes from hours of sleep, every timer is hours behind and fires each missed step, a frame's budget at a time, for about as long again. The animation is stuck replaying the past. The show should go on from where it stood. A wait that is merely slow, or a machine that is busy and draws slowly, should still be caught up in ticks as it is today.

Today `RStage::Run` fires due timers within a time budget and a cap of `kMaxTicksPerRound` ticks. It redraws, then calls `PumpMessages(waitMs * rate_)`, where `waitMs` is clamped to `kLongestWaitMs`. Stage time follows the system clock from `startTime_`. If the system clock jumps during that wait, the next round finds every timer far behind. The cap and the budget only spread the missed ticks across many frames, so the storm lasts about as long as the gap did.

Lowering the per-round cap or making timers skip missed steps would be the wrong fix. It would also stop the loop catching up after an honestly slow frame. Real catch-up is what keeps a busy machine's animation at its pace in ticks. So I want to tell a leap apart from slowness, and the wait is the place to do that. The wait is the only moment when nothing of ours runs. If the wait returns much later than it asked to, the time was not spent on our work.

I'll wrap the wait in a new `WaitAbsorbingClockJumps`. It reads `GetSystemTime()` before and after `PumpMessages` and computes the overrun beyond the requested wait. If the overrun exceeds a new `kClockJumpMs` of 1000 system ms, it adds the overrun to `startTime_`. The stage then resumes at the moment it stopped. Time spent drawing or firing timers is outside the wait and is never absorbed, so a slow machine still catches up. `startTime_` is shifted by a system-ms overrun. I probably need to confirm it is kept in system ms, so that the shift stays correct when `rate_` is not 1.

Edge cases follow from the threshold. A leap of 500 ms is under the threshold and must be caught up as before. The stage then ends at 2500 stage ms, with a burst of roughly a dozen ticks in one frame, since 500 / 40 is 12.5. A minute or eight hours must vanish from stage time entirely. Only the excess over the requested wait counts, so a long requested wait is not mistaken for a jump. The header comment on the loop should mention that an overrun of seconds is not stage time.

The tests use the headless host. A wait callback advances the clock once, after 1000 ms, by the leap size. The loop closes at 2000 ms plus the leap. I'll parameterise the test over eight hours, one minute and 500 ms. Each case checks the final stage time within 60 ms and the 40 ms timer's tick count within 2. A second timer must tick as often as the first. Most ticks in one frame should be at most 2 for the real leaps and at most 14 for the slow wait. A separate test makes every frame cost 70 ms on a 5000 ms run. It expects about 125 ticks, within 3, and a frame count between 50 and 75. That pins down that slowness is still caught up rather than absorbed.